When the host automates a pool's filter cut-off inside a block, every voice works out its filter coefficients on its own. That costs one tangent per voice per change, though the pool's voices follow the same cut-off knob. Automated cut-offs should cost less, and the sound must stay exactly the same.

Today Voice::updateParameters calls svfCoefficients for the high-pass or low-pass filter whenever the cut-off differs from the last value that voice saw. Because every voice in a pool reads the same knob, a sweep runs the same tangent up to four times. I plan a small per-pool memo: it keys each entry on the bit pattern of the float cut-off, together with the sample rate, and returns exactly what svfCoefficients returns. Keying on bits avoids float-equality subtleties. A change of rate clears every entry. It holds kSlots = 16 entries and replaces the oldest entry once full. That is enough for one block of automation, and it bounds both the size and the search.

The Sampler owns one memo per pool, and the code that renders the pool owns its memo. A voice without a memo must still call svfCoefficients directly, so filterMemo can be null. Tests should check that the results are bit-identical to svfCoefficients, including after a wrap-around and after a rate change.